Every palette page builder (DrawTab, MainTab, MoveTab, ExtraTab, ControlTab) sets the caption, the background and logo picture paths, and their component names by hand. The picture paths follow one naming pattern but are spelled out each time. Setting up a page's header should be one step, so the paths cannot drift apart.

Right now each tab builder creates a default Tab, then assigns caption, background, background_name, logo and logo_name one field at a time. The two picture paths always have the form ":/pictures/background_<stem>.svg" and ":/pictures/logo_<stem>.svg", where the stem is a short word such as draw, main, move, extra or control. Because that pattern is repeated by hand in every builder, a typo in one path would only show up at runtime as a missing picture. I'll add one helper next to PaletteTabs, declared in the header beside Tab. It takes the caption, the stem and the two component names, builds both paths from the stem with QStringLiteral plus arg, and returns a Tab that has no groups yet. Each builder then calls it on one line and fills in groups as it does today.

I'm keeping the component names as explicit arguments. They follow no pattern: Background5 goes with Image156, Background1 with Image23, so there is nothing to derive them from. Each builder has to change to call the helper. DrawTab sets no groups in the lines I'm touching. A test should check that a tab built from a given stem gets exactly the same background and logo paths as before, and that the caption and both names pass through unchanged.